The report source files each define their own small helper for turning a C string literal into a QString. The statistics reports have one that decodes as Latin-1, the document queries have one that decodes as UTF-8, and the goods purchase/sale/stock report has its own Latin-1 copy. These duplicates differ in encoding for no reason, and a non-ASCII literal passed through a Latin-1 copy would come out garbled. The report code should use one project-wide way to turn literals into text, consistently UTF-8, so the SQL fragments and captions it builds stay the same.

In this statistics reports file, the anonymous namespace holds `statQ`, which wraps `QString::fromLatin1`. Column names go through it in `statCol`. So do the box-name prefix in `statBoxName`, the `m.F_Flag` kind expression and the column arguments inside the `sumOf` and `netOf` lambdas of `statBuildPaired`, and every branch of `statSigned`. All of these inputs are plain ASCII SQL identifiers or prefixes. Switching them to UTF-8 decoding therefore gives exactly the same strings, and the generated SQL does not change.

The real problem is duplication. The document queries code has its own `dqText` using UTF-8, and that one has to be UTF-8 because it carries Chinese captions. The goods purchase/sale/stock code has `gpQ`, another Latin-1 copy. A shared `u8` helper in app/text.h already serves the document query and goods reports as they move over. The sensible step is to delete `statQ` here, include that header, and call `u8` everywhere `statQ` was called. I could keep a local alias that forwards to `u8`, but that just keeps the scatter alive. A QStringLiteral at each site won't work either, because most callers pass a runtime `const char*` and not a literal.

Edge cases: every argument must stay a null-terminated `const char*`, and the `const QString&` overloads of `statCol` must still be chosen where they were before. The `statCol` signature does not change, so overload resolution is unaffected. While touching `sumOf`, the `.arg` chain fits on one line, so I'll join it. I still need to check that nothing else in this file refers to `statQ`, and that app/text.h declares `u8` with a signature that takes `const char*`.

For tests, the useful thing to pin down is that the SQL built by `statBuildPaired` and `statBuildDetail` matches what it was, including the `sum(case when m.F_Flag = …)` fragments and the `* m.F_OperFlag` and `* -m.F_OperFlag` signs. I'd also check that `statBoxName` still produces the prefix followed by the field number. A direct test of `u8` on a non-ASCII literal would cover the reason UTF-8 is the common choice.